The print dialog's form lays out its field labels in a fixed 92‑pixel column. This works for the Chinese texts but not for English, where longer labels get cut off or crowd their fields. The hint lines, printer info, lock notice, row‑range controls and the advanced section all hard‑code the same offset, so they only line up with the fields by accident. I want the label column to be as wide as the longest label in the current language, within sensible limits. Every indented line should start exactly where the fields start, and this should still hold after switching language at runtime.

Today `kLabelWidth` is a constant 92 in an anonymous namespace. The free `fieldLabel` helper pins every label to that width. Everything that should sit under the fields fakes the indent in one of two ways. Some parts use a stylesheet `margin-left` of `kLabelWidth + 8`: `hintLabel` with `indent = true`, and `lockHint_`. Others use `setContentsMargins(kLabelWidth + 8, …)`: the printer info box, `rowSelection_` and `advancedBody_`. The `+ 8` is a guess at the row layout's spacing. Once the label width stops being a constant, none of these offsets can follow it. A stylesheet margin in particular can't be recomputed cleanly on every language switch.

The label width itself has to come from the texts. I'll make `fieldLabel` a member of `PrintDialog` that records each label it creates in a `fieldLabels_` list. A new `alignFieldLabels` then measures each label with `fontMetrics().horizontalAdvance(text) + 4`. It starts from a floor of 72, caps the result at 180, and gives every collected label that fixed width. It has to run after the texts change, so I'll call it in `retranslate`, after the strings are set and before `refreshForm`. Labels whose text is set only later, in a refresh path, would be measured with stale text. I still need to check that every field label gets its text inside `retranslate`. The 180 cap means a very long translation will still be clipped, but it can't squeeze the fields.

For the indented content, I don't want to compute offsets at all. A new `indented(parent, content)` builds a normal `formRow` with a blank `fieldLabel` in front of the content, and gives the content stretch factor 1 so wrapped text uses the full width. Because the blank label is in `fieldLabels_`, it gets the same width as the real labels. It also goes through the same `formRow` layout, so the spacing matches by construction rather than by `+ 8`. The `false` last argument to `formRow` is whatever the helper needs for this kind of row; I'll check it behaves as expected for a content-only row. `hintLabel` loses its `indent` parameter, and the margin overrides become zero.

Visibility is the main trap. If I keep hiding only the inner widget, the wrapper row with its blank fixed-width label stays in the layout and leaves a gap plus extra spacing. So the lock notice gets a `lockHintRow_`, and `refreshModeAndResolution` toggles that row instead of `lockHint_`. The advanced body gets an `advancedRow_`, which starts hidden and is toggled by `advancedToggle_`. For row selection, `rowSelection_` itself becomes the indented row and keeps the `rowSelection` object name, so any lookups by name or visibility toggles on it still act on the whole thing. Its checkbox and spin boxes now live in an inner widget. The media line and offset hint are wrapped in place; nothing toggles them separately as far as these paths go, but that is worth a quick check.

The header needs the three new members, `fieldLabels_`, `lockHintRow_` and `advancedRow_`.

A test should pin the behaviour down in a few ways. After construction, and again after switching language, every label in the form's label column should have one common fixed width. That width should be at least the longest label's advance plus 4, and should stay within 72..180. The left edge of an indented hint should equal the left edge of an ordinary field such as `copies_`. The lock notice row should be hidden when the mode is not locked and shown when it is. Toggling the advanced section should show and hide the whole row, not leave an empty indented strip.